The store test fixtures declare each stored procedure's parameter names by hand before a test may call it. Those lists copy what the code under test sends and drift whenever a procedure gains a parameter. Tests should run without anyone keeping such declarations in sync.

Today the StoreTest constructor declares eight procedures on the scripted connection, from ZEV_SP_STORE_GetStore to ZEV_SP_STORE_GetCustomerLogs, each with its full parameter list, before wiring db, error and the customer picker into the fake server. The same pattern recurs in the commands fixture, the viewer fixture, the maintenance tests' declare helper, and inline in single tests. The lists add nothing: the tests that care about parameters already check them through ExpectSent on lastCall, so the declarations only duplicate them. I drop these declarations and keep the rest of the constructor as it is. This only works if the scripted connection accepts calls to procedures that were never declared, which I still need to confirm. That includes procedures that are only scripted, like GetStore, and ones that are called without any script at all.

The other fixtures lose their declarations too. StoreCommandsTest's constructor becomes empty, and a few tests that leaned on declarations or on incidental behaviour go along with them. The remaining tests should still pin the exact parameters sent, including Null for empty keys and zero values, through ExpectSent. They should also pin output parameters, such as the group number handed back from @product_group_no, with no declaration in place.